When the search field has focus, Ctrl+A and Ctrl+C run menu items (FilterAllApps, CategoryCreativity) instead of selecting and copying its text. Editing keys should edit the field, other shortcuts such as Ctrl+G should still choose their items, and parameterised test failures should name their case.

In MainMenu::AddItem, both branches build the same `new QAction(parent)`. A "-" text marks the action as a separator, and any other text connects `triggered` to ItemChosen. Since I am reworking how menu items meet keyboard focus, I want this function simpler first. I create the action once, before the test, and keep only the real difference in the branch: separator or connection. Behaviour stays the same. Separators still get no handler, and object name, text and menu role are still set for every item. The fix that lets editing keys reach the field is probably in the shortcut setup elsewhere and still needs a look.

The test helper now sends the key to the focused widget, or to the window when nothing has focus, which is where real keys go. The new test should pin three things. With "mail" in TextField1, Ctrl+A runs nothing and selects "mail". Ctrl+C also runs nothing. Ctrl+G still yields CategoryGame. The existing test with the bar showing must keep passing. Adding PrintTo for PictureCase and KindMismatch makes failing parameterised cases print their name or label.